The satnogs settings path and the forwarder's data folder are each worked out on their own through QStandardPaths. The private-file permission constant and the seconds formatter are copied between the satnogs and forward code. Settings and data should resolve through one shared place, so that tests can redirect them without Qt's test mode.

Today DefaultSettingsPath here builds its path from QStandardPaths' GenericConfigLocation plus "/kelvor1/satnogs.ini". The forwarder does the same for its data folder with GenericDataLocation. Each file keeps its own kPrivateFile of ReadOwner | WriteOwner, and the satnogs side keeps its own copy of SecondsText. The tests depend on QStandardPaths::setTestModeEnabled and look for "qttest" in the path. That ties them to Qt's test mode and not to the folder the app really uses.

I route the paths through UserConfigFolder and UserDataFolder from platform/file_paths.h. That way one function decides where kelvor1 lives, and a test can point it elsewhere with XDG_CONFIG_HOME. kPrivateFile and SecondsText move into forwarder.h, and satnogs pulls them in with using declarations. I expect UserConfigFolder already includes the kelvor1 folder, so I only add "/satnogs.ini"; I still need to confirm that. The test should pin the path exactly to XDG_CONFIG_HOME plus the file name.